The system-tool tests pass timeouts as bare literals, 5000 ms in one place and 10000 ms in others, and nothing says what they mean. They exist only to catch a hung program, but the values disagree and are easy to drift or trim. These tests should use one clearly named hang bound so the intent is obvious and consistent.

Right now `SimulatedBoardOnlyLogsEachRun` calls `runSystemTool("reboot", ...)` with 5000. `BoardRunGivesTheProgramsStatus` and `BoardRunPassesArgumentsWithoutAShell` call `runBoardSystemTool` with 10000. None of these is a real performance expectation. Each is just a ceiling so a stuck child fails the test instead of blocking the suite. Having two different numbers suggests a meaning that isn't there, and it invites someone to shorten one and make the tests flaky on a slow board. I'll use a single named constant, `kHangBoundMs`, at those three call sites. Its definition probably belongs near the fixture or in the shared test header, and I still need to check where it fits best. Its value should be generous.

I'm deliberately leaving the 100 ms passed to `runSimulatedSystemTool` alone. That call is probably expected to return almost at once, so it isn't the same kind of hang guard. The tests keep checking the same things: the simulated tools log, the exit statuses, and that arguments aren't shell-split. The only change is the timeout they pass.